The local search and the inserter sometimes accept moves that change nothing. When penalties are large, the route values and the solution total are big numbers. A move's key is built by subtracting and adding route values on that large total, and the rounding can make a neutral move look like a small improvement. The search can then cycle or waste sweeps. Timing a stretch of a long route also costs time proportional to its length, which is slow on long routes. Move evaluation should judge only real improvements, and should stay fast on long routes.

Right now `Solution::KeyWith` builds a complete `RouteTotals`. The sum is `penalised_.sum` minus the old value of r1 plus `value1`, and likewise for r2. The max comes from `largest` and the cached top three values. The result goes to `evaluator_->Key`, and callers compare that absolute key against the current one. Once penalties dominate, `penalised_.sum` is huge, so subtracting and re-adding one route's value loses the low bits. A move that leaves the route's value unchanged can then come out a hair smaller than the current key.

A second source of noise makes this worse. The same route, timed through a different order of `Join` calls, can differ in its last bits. That is exactly what I am about to add to `Range`. Today `Range` joins `Single` segments one by one from `from + 1` to `to`, so it costs O(to - from). I want `Rebuild` to also store `route.blocks`, each covering `kBlock` consecutive visits, where block i starts at visit i * kBlock + 1 and the last block may be short. `Range` would then join single points up to a block boundary, whole blocks while `p + block - 1 <= to`, and the rest point by point. That condition means only fully covered blocks are used, so a short trailing block is never taken. The blocks are joined with `route.type`, so the shortcut is valid only when `type == route.type`. I also use it only when the span is at least `2 * block`, where it pays off. For an empty route, `(k + block - 1) / block` is zero, so there are no blocks. The reversed variant stays as it is.

Because blocks reassociate the joins, a move evaluated through `Range` and the same route rebuilt through prefixes will disagree slightly. So I replace `KeyWith` with `KeyChange`, which returns the difference from the current key instead of an absolute key. It is built only from the changed routes: `value1 - old1` plus the same for r2 when r2 is a different route, and `max(largest, 0) - penalised_.max` for the max. Any difference within `kRoundingNoise` times the largest magnitude involved is snapped to zero. That magnitude is the largest absolute value among the old and new values of the changed routes, and `penalised_.max`. Scaling by those values, not by the total sum, keeps the tolerance tight. I considered just loosening the comparison on absolute keys, but the tolerance in the key is absolute, so with large penalties the noise would still exceed it. Working with differences avoids the large-total rounding altogether.

The r2 handling stays as before: -1 or r2 == r1 means only one route changes, and r2 is set to r1 for the top-value lookup, which is kept. The max difference is measured against `penalised_.max`, so lowering the largest route yields a negative change.

Every caller has to move over: the inserter's `Consider` and `BestInRoute`, and `LocalSearch::Commit`. They should now test `Better(change, ObjectiveKey{})` against the zero key instead of comparing against `Key()`. The header comment needs to describe the new meaning, and the `top_value_` comment needs to refer to the new name. Any other user of the old name probably needs a look too.

Tests should check that the block-accelerated `Range` matches point-by-point joining within rounding. They should cover spans that start and end on and off block boundaries, and a route whose length is not a multiple of `kBlock`. They should also check that `KeyChange` with a route's current value yields a change that `Better` does not treat as an improvement, even under large penalties. Finally, a genuine reduction must still register as better.